When an announcement names its place right next to its date, the location extractor misses it. This happens with a line just below the date, such as "Hynes Convention Center, Boston" or "Boardroom, 12th floor", and with a segment after "·" on the date line itself. The place should be picked up in both layouts. Sentences, labels, another day, or lines under a long sentence that merely mentions a day must not be mistaken for places.

The extractor already finds places after "at", phrases ending in a kind of place, and venues carried with their street. A bare "Name, where" line sitting beside the date matches none of these, so flyers and calendar invites lose their location. I plan a placeBesideDate pass. It looks for a line that dayOrTimeWords matches. It first checks that line's "·"-separated segments, then the following line, but takes the following line only when the date line has at most eight word runs. The word limit keeps a long sentence that happens to mention Friday from vouching for the line after it. Rather than write a second venue test, I reuse venueWithAddress's name check, exposed as isVenueName, on the part before the comma. The candidate must also match a capitalised "name, where" shape with no colon, semicolon or question/exclamation marks. It must not end in a full stop, must not itself be a day or time, and must not only name an online meeting.

The tests need to pin the edge cases. Lines to reject are "Bring snacks, drinks and chairs.", "Note: bring snacks, please", "Saturday, March 14" and "Thank you, Ms. Alvarez", where the venue-name check on the first part probably does the work. The long-sentence case with "Alice, Bob" must also come back empty. The positive cases are a place one line under a date range, a floor after a time line, and a segment after "·". Where this pass sits among the other extractors still needs a look.